When an edit of the calculation text is applied to the line collection, the delegate is told of the lines that edit's own evaluation pass touched, as if that were a separate pass. Those lines belong to the edit's own changes. Only later passes should reach the delegate.

Today `cacheLinesNeedingRedrawAndNotifyDelegate` stores the indexes in `m_linesToRedraw` and then calls the delegate's `lineCollectionControllerLineCollectionDidReevaluateLines` whenever a delegate is set and responds to it. That includes the pass that `updateLineCollectionFromTextAction` itself triggers. So the document hears of that pass twice: once as a standalone re-evaluation, and again through the edit's summary. The editing session already reads `linesToRedraw` to build `NKEditChanges`, so it only needs the cache to hold the right lines.

I'll add a member flag, `m_applyingTextAction`. It is set once the action is known to have indexes, and a small scope guard clears it on every return path. While the flag is set, the notify method still caches the indexes but skips the delegate. I prefer this to dropping the caching, because `linesToRedraw` is exactly what the edit needs. The header comment should explain the new behaviour. The test should apply an action and check three things: the document hears no re-evaluation, `linesToRedraw` holds the dependent line, and a later `setExpressionString` reaches the document again. That last check proves the flag is reset.